The game can only be played in a window today. There is no way to go fullscreen. Players expect F11 and Alt+Enter to toggle fullscreen and back, and neither key should leak into the game as a keypress. In fullscreen the 1440×900 picture has to keep its proportions, centred between black bars, rather than being stretched to the screen's shape. Mouse clicks must still land on the right controls on 16:9, 4:3 and ultrawide screens, and a click on a bar must hit nothing. Windowed mode should keep stretching the picture over the whole window, as it does now.

At the moment the SDL platform's PollEvent drains SDL_PollEvent, translates each event, and then falls back to the script runner. Nothing looks at F11 or Alt+Enter. WindowSize reports the window's inner size, and CursorPosition hands that size to the script's CursorInWindow, which scales the 1440×900 back-buffer coordinates straight across it. Present calls SDL_RenderCopy with a null destination, so the texture always fills the whole renderer. The platform has no notion of the picture sitting anywhere other than at the origin, so there is nothing to build fullscreen on.

The central idea is a picture rectangle. A shared FitPicture returns the whole window when windowed. In fullscreen it returns the largest rectangle with the back buffer's proportions, centred. I'm replacing WindowSize with PictureArea (left, top, width, height) on the Platform interface, so the shell can map the mouse through an offset as well as a scale. An alternative is to keep WindowSize and let the shell work out the bars itself. That would spread the fitting rule across two places, and the SDL and headless platforms could drift apart. Having the platform own it keeps them in step. CursorInWindow changes to take a PictureRect and add area.left and area.top, so scripted cursors land on the same pixels a real mouse would.

For the keys, I'm splitting the old loop into NextEvent, which is the raw source, and a new PollEvent that filters through FullscreenKey. F11 switches on its first KeyDown only, because held keys auto-repeat KeyDowns; f11Held_ tracks that and is cleared on KeyUp. Alt+Enter is trickier. I track altHeld_ from the Alt key's own up/down. Enter is swallowed if Alt is held when it goes down, or if an earlier Enter press was already taken. That way the repeats and the matching KeyUp are swallowed too, even if Alt is released first, and the game never sees a stray Enter up. A plain Enter with no Alt still passes through. Alt itself is not swallowed; the function records it and lets it through. When a toggle happens I call SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, so the display mode isn't changed, and set needsRedraw_.

When a fullscreen key's KeyDown is consumed, I return a Resize event in its place. The shell probably recomputes its scale and offset on Resize. The picture's position changes on a toggle even when the window size might not, so relying on SDL's own window events alone would risk a stale mapping. KeyUps of those keys are just swallowed and the loop continues. The platform header comment needs to say that Resize also comes on these switches and that the keys never reach the game.

In Present, the renderer's output size can exceed the window size on high-density screens. So I fit the picture in SDL_GetRendererOutputSize terms, copy the texture into that target rect, and clear to explicitly set black first, so the bars are black whatever draw colour was last set. The mouse side uses window pixels, and both go through the same FitPicture, so they agree proportionally. The headless platform gains a fullscreen flag and uses FitPicture too. The shell's display code presumably needs a PictureLeft/PictureTop and must report out-of-picture clicks as negative or off-range coordinates; that still needs a check.

A test should pin FitPicture for 16:9 (1920×1080 → 96,0,1728,1080), 4:3 (1024×768 → 0,64,1024,640) and 21:9 (2560×1080 → 416,0,1728,1080). It should check that a click at a menu control's mapped centre opens the tank selection on each of these. Clicks on either bar should leave the menu unchanged, with MouseX or MouseY negative for the near bar. After returning to windowed mode, PictureLeft should be 0 and the scales should be stretched per axis again.